The arc-reversal and node-marginalization code returns bare negative numbers as error codes: -2 for bad handles or arguments, -11 for a cycle, -51 for the wrong node type, -42 when a table can't be allocated, and a file-local -99 when the user cancels through the progress callback. The same numbers are written out by hand in the arc-checking, parent-ordering and logging code. Readers have to remember what each number means, and the copies can drift apart. Every status should be named from one shared list, with the numeric values callers already receive left as they are.

Right now `CalcNewCpt`, `ReverseArc` and `MarginalizeNode` return plain literals. An invalid node or parent handle gives -2, a reversal that `ZUN_parentGraph` rejects gives -11, a node whose beliefs are not one value per outcome or that is not a CPT node gives -51, an overflow while setting up the new table is logged as -42, and a refused progress report returns a local `kStopped` of -99. The logger's text table holds its own copies of -2, -42, -51 and the rest, and the arc and parent-order files do too. Nothing ties these copies together, so nothing stops one of them from drifting.

The fix I want is one shared status header that every one of these files includes, with each literal replaced by its named code. The local `kStopped` goes away in favour of a shared cancellation code. I considered keeping small per-file constants like `kStopped` and adding more of them, since the file already does that. But that only moves the duplication around, because arc checking, parent ordering and the logger's code-to-text table need the same values. One shared list is the only way the text table and the return sites stay in step. Every named code has to keep the exact number it replaces. The cancellation code probably needs to stay -99 as well, because callers may already test for it.

Two spots need more than a swap. The inner lambda in `CalcNewCpt` has no declared return type, so its type is deduced from its return statements. Those return the cancellation code, the wrong-node-type code and `status`. If the named codes are enumerators rather than plain ints, the returns would deduce different types and the lambda would not compile. So I give it an explicit `-> int`.

The outcome-count checks currently read `outcomes < 1 ? outcomes : -2`. I split each into two plain conditions: a negative count passes through unchanged as the error it already is, and a count of zero returns the out-of-range code. This behaves the same for every input and avoids putting a named code into a conditional expression next to an int. A count of zero still means a node with no outcomes, such as utility or MAU nodes as the comment notes, and it still reports out of range rather than anything new.

Elsewhere, `CheckArc`, `AddCostArc`, `AddNormalArc`, `ChangeOrderOfParents`, `GetCostDescendants`, the node-id helpers and the logger's `RedirectToFile` and `ZUN_errorH` all get the same treatment. The logger's code-to-text table is rebuilt on the named codes so that every message keeps its text. Other sources that still hard-code these numbers probably need a look as well, though I can convert those in later passes.

Tests should pin down the numbers and not just the names. An invalid handle passed to `ReverseArc` or `MarginalizeNode` still returns -2. Reversing an arc that is not there also gives -2, and one that would close a cycle gives -11. A non-CPT endpoint gives -51 and logs the existing message. A progress callback that refuses a report makes `MarginalizeNode` and `CalcNewCpt` return the same cancellation value as before. The logger should still map each of these codes to the same text it does today.